To find out which cells in a row are filled, a caller today has to ask for the whole row's values. That decodes every cell: shared strings are looked up and inline strings are assembled, only for the caller to test each one for emptiness. For wide or large sheets this is wasted work. I want a way to ask which columns of a row hold a value without reading those values. Its answer must match exactly what reading the row would report as empty or not.

Today Sheet::Impl::value_of decides whether a cell is empty inline with decoding it. For an inlineStr cell it returns an empty value when the is child is missing. For every other type it returns empty when there is no v child or its text is empty, and that covers a formula with no cached value. Only after those tests does it decode. Sheet::row then calls value_of on each cell in the row's map, so the only way to learn which columns are filled is to fully decode them.

I will pull that emptiness test out into a const helper, holds_value, and have value_of call it before the type dispatch. That way the two cannot drift apart. A separate check written in the new row-level query would be the obvious alternative, but the two tests could quietly disagree later. After the early return, value_of's inlineStr branch can rely on is being present, and the later !vn || !*raw guard becomes redundant. The formula and raw fields are still filled before the early return, so a formula-only cell keeps its formula text. Sheet::filled_columns mirrors row(). It treats columns <= 0 as max_column(), returns a vector<bool> of that size, skips cells beyond columns, and returns all false for a missing row.

Tests should pin several cases to false: a formula with no cached value, an empty v, and an inlineStr with no is child. An inlineStr that has an is child counts as filled. filled_columns must agree position by position with row() reporting non-empty values, including when the columns argument is smaller than max_column().